The little-endian load and store helpers for 16- and 32-bit values currently live inside the ISAM engine and are reachable only from there. Their short names also do not say which byte order they use. Code outside the engine that reads or writes the same on-disk layouts cannot use them without reaching into ISAM internals.

I want one shared home for these helpers, with names that state the byte order, and every engine source and test moved to it. The .IX, .DAT and .DIA file formats must stay exactly as they are, byte for byte.

Today the ISAM code and its tests call unqualified Load16, Load32, Store16 and Store32, which come from the engine's own byte-order header. The page accessors (PageCount, PageChild0, EntryReference and their setters) use them. So do journal replay in ReplayPage, RestoreLink and ReplayHeader, and tests such as the B-tree test that builds a tree by hand. The helpers are little-endian in practice, since the persisted layouts depend on it, but nothing in the names says so. Because they sit in the engine's namespace, other modules would have to include an ISAM header to use them.

I am moving the helpers to a common byte-order header under the common namespace, with names that carry the byte order: LoadLe16, LoadLe32, StoreLe16, StoreLe32. I could leave thin forwarding aliases in the old header so existing call sites keep compiling. I am not doing that, because it would leave two spellings of the same operation in the engine and nothing would push anyone to migrate. The number of callers is manageable, so I am updating them all to the qualified common names. I am also replacing the old include with the new one wherever it appears.

The behaviour must not move at all. Signed values have to round-trip. The B-tree tests store -1 as FirstFree and as a chain terminator and read it back as -1 through the int32 loader, so the new 32-bit functions need the same signed return and parameter types. The 16-bit store still takes a uint16_t, so casts such as static_cast<uint16_t>(e.size()) and the count in SetPageCount stay as they are. Offsets are unaligned: header fields at 22 and 26, and child 0 at page offset 2. The new helpers must therefore keep working byte-wise rather than through aligned word access. A few one-line accessors now exceed the line width and get wrapped, which is purely cosmetic.

Beyond the page-accessor header, the journal replay source and the B-tree and journal tests, I still need to check the rest of the engine for uses of the old names and the old include. Data-header encoding and the page pool are probably affected. Once everything builds against the new header, the old ISAM byte-order header can go, so that nothing can quietly keep depending on it.

The existing tests already pin the layouts well. The B-tree header checks at offsets 0, 4 and 22 and the hand-written tree read back through ReadPageImage both exercise the helpers. So do the journal record checks, including the child 0 value 0x0A0B0C0D read back whole at the end of a record. These must pass unchanged. I would add a small test for the common helpers themselves. It should assert the exact byte sequence for a known value, confirm that negative 32-bit values round-trip, and confirm that an odd, unaligned address works.